The helpers in the running-instances tests work, but they are wordier than they need to be, and one spot may draw compiler warnings. The startup block given to CreateProcessA is filled by partial aggregate initialisation. The temp-folder helper builds its path in several steps, and the upper-case copy of the document name takes two statements. Across the test suite, helpers and fixtures are being trimmed to their plainest form. These should be tidied the same way, with no change in what the tests do or check.

ProgramProcess starts the program with a STARTUPINFOA written as `{sizeof startup}`. That sets cb through partial aggregate initialisation, which probably draws a missing-field-initializers warning on some compilers. I want to value-initialise the whole struct and then set cb on its own line. CreateProcessA gets the same zeroed block with the right size as before.

TestFile calls GetTempPathA and then reads temp as a C string. GetTempPathA returns the number of characters it wrote, so I can build the string straight from (temp, that length) and append "zorn2 instances". I can also reuse one path variable for both the directory and the file, rather than keeping directory and path side by side. The early return for `make == false` becomes a plain `if (make)` around the CreateFileA/CloseHandle pair. The same path comes back either way, the directory is still created first, and the file is still made with CREATE_ALWAYS. One edge case: if GetTempPathA failed it would return 0, and the prefix would be empty rather than an unterminated read. That is no worse than before.

For upperName, CharUpperA converts a string in place and returns the same pointer when it is given a string. So I can upper-case the data of a temporary copy of document and build a const std::string from the result in one statement. The temporary lives until the end of the full expression, so the copy is taken before the buffer goes away. No new test is needed. The existing test, FileShownByOneInstanceIsNotOpenedAgainUnderAnyOfItsNames, still has to pass unchanged. That confirms the process still starts and the file is still found under its short and upper-case names.